A script's speech currently borrows the talk's box, and so inherits rules that belong only to talks. In layout 1, a role numbered above 161 gets the narrow box with no portrait. Sentence 1669 is always credited to role 49, whoever the script names. A speaker with no portrait in head.dat can break the game instead of just speaking.

Scripts should get their own box. In layout 1, every role gets the wide box with its portrait, and a missing portrait leaves that space empty. Other layouts keep the narrow box. The last talk should be recorded for the role the script actually named.

Today `Story::say` hands everything to `PView::speechBox`, which does several things at once. It reassigns sentence 1669 to role 49 and decides the box is wide only when `layout == 1 && role <= 161`. It chooses the place from whether the role is in the party, and it puts `getPortrait(role)` into a wide box without checking it. It then records `pdState.lastSentence[role]`, but only when `sentence > 0` and the role is within range, and finally calls `GNotifier::clearKey()`. That suits a talk started from the view, but a script only wants the box. A script naming role 162 in layout 1 currently gets the narrow box, and a script saying sentence 1669 has it attributed to role 49.

I'll split `speechBox` in two. A new `PView::speech(role, sentence, portrait, numbers, subs, ticks)` builds and runs the box, and it takes a plain bool for the portrait instead of a layout. `speechBox` keeps what belongs to talks: the 1669 remap, the `role <= 161` limit (passed as that bool), the last-sentence record and the key clear. It calls `speech` and returns 0 if `speech` shows nothing. `Story::say` then calls `speech` with `layout == 1` and never goes through the talk rules. I could have added flags to `speechBox`, but that would tangle two callers with different needs into one function. The split leaves the talk's behaviour as it is now, except for a speaker whose portrait is missing.

Any role can now reach the wide box, including roles past the portraits or ones head.dat lacks, so `speech` has to handle a missing portrait. It checks `imageWidth` and `imageHeight` of the portrait it gets back. If either is zero, it skips `setPortrait` and calls `setMargin(150, 15)` so the text stays where it normally sits and the portrait's space is left empty. A data slip should cost a picture, not the game. I still need to check that `getPortrait` returns something those size helpers can read for such roles, and that `setMargin` really reproduces the text position a portrait would give. The new include of gviewprt is probably where those helpers come from.

The last-sentence record no longer happens on the script path inside the view. The test expects `lastSentence[role]` to hold the script's text for the named role, and `lastSentence[49]` to stay untouched unless 49 spoke. I need to confirm that `Story::say` records this itself, as its code after the box suggests. The closing key is still kept from the view by the `Invalidated` guard in `say`.

The test should drive `Story::say` on the real view, with the movies stopped so only the box changes the screen. It grabs the screen from a timer that fires inside the box's loop. It compares that grab with the screen before the box to find the changed rectangle, which should be 480 x 170 at (159, 309) for a party member and at (0, 0) otherwise, and 400 x 100 at (239, 379) for another layout. The cases are role 162 both in and out of the party, sentence 1669 said by role 30, and a non-1 layout. For each portrait case, every opaque head.dat pixel should appear at (10, 10) inside the box, except the two left corners under the frame's corner pieces.

The last case is role 200, which has no portrait. Its screen should match role 162's away-from-party screen everywhere except the portrait's opaque pixels, and those should mostly differ. Checking `lastSpeaker` and the `lastSentence` entries at the end shows which role was credited.